The comment on Dismantle does not say how many positions it accepts or where their cells must lie. Its implementation and callers are being reworked for speed, so the contract should state these limits plainly for anyone calling or changing it.

Today the comment on Dismantle says the positions a[0..m-1] have cells holding the placeholder. It gives no upper bound on m and does not say the cells must be in the playing area. The deal code is moving to faster scans. ForEachOccupiedCell only walks layers, rows and columns from 1 to the board bounds, and it skips empty rows. Random drawing is also gaining ways to draw ahead of time. Any faster Dismantle will probably rely on m never exceeding kMaxTiles, for example through fixed-size working storage, and on every position lying inside the playing area. As written, neither is promised.

I could add runtime checks or make Dismantle accept any m. But TilesFor already caps the tile count at kMaxTiles, so callers probably satisfy the bound already. Stating both limits in the comment is the cheaper fix, and I still need to check that every caller honours them. The return-false case and the "draw until marked and free" rule stay as they are. A test should pin down that Dismantle's output is unchanged for the same seed.